The decoder tests already check that two damaged frames never lock the run onto their lines when an identifier, a whole packet or a whole line is lost. They miss a common link fault: a burst that garbles a line's header in place. The line's packet then no longer parses, but its payload stays where it was. Such frames, with a few preamble bytes or the whole header of the first, a middle or the last line zeroed, should be covered. The decoder must not lock onto them either.

The loss table in TwoDamagedFramesNeverLockTheRunOntoTheirLines builds its damage from LosesIdentifier, LosesPacket and LosesLine. The first flips a single identifier bit. The other two delegate to PacketLost and LineGone, which probably cut bytes out and so shift everything after them. None of them leaves a stretch of bytes at the line's place that no packet covers while the payload stays put. That is exactly the case the packets-around-lines mapping now records as a hole, and the case the bounded search behind the last line has to handle. I want a third kind of line loss: copy the frame's bytes and zero a count of bytes starting at an offset into line y's header. It is a lambda with the same signature as the others, so it drops into the table unchanged. This file will call std::fill_n, so I'll check that <algorithm> is included here too.

I'll add three cases, each with identical damage in both frames: line 0's first two preamble bytes, line 2's four preamble bytes, and the full eight header bytes of line 5, the last line. Together they cover a partial preamble at the frame's start, a whole preamble in the middle, and a whole header at the end. The last case matters most, because finding the packet behind the last line must not run past where padding reaches. All three use the default line count. The test should pin down that the decoder, given both frames garbled the same way, never locks the run onto their line positions.